Centring a window on screen works: the window is placed centred before it is shown, then moved again on its first exposure so that the window manager's frame is counted. But the code that does this is split across two helper objects. One watches the widget, then creates the other on the native window and deletes itself later. That hand-off is harder to follow than the job needs. I want one helper whose lifetime is tied to the widget, with the same centring behaviour as today.

Today `CentreOnScreen` moves the widget to `CentredCorner(window.size())` and creates a `WatchFirstShow` parented to the widget. On the first `QEvent::Show` with a non-null `windowHandle()`, that filter removes itself and creates a `CentreWhenExposed` parented to the `QWindow`. Then it calls `deleteLater()` on itself. The second object waits for an `Expose` event where `isExposed()` is true and stops filtering. It sets the position from the size grown by `frameMargins()`. Both filters `static_cast` the watched object, which is only sound because each is installed on one kind of object.

I will fold the two into a single `CentreOnFirstExposure`, parented to the widget and first installed on it. In `eventFilter` it uses `qobject_cast` to tell the two stages apart. When the watched object is a `QWidget` receiving `Show` with a native handle, the filter moves from the widget to its `windowHandle()`. When it is a `QWindow` that is exposed, it does the frame-aware positioning as before. Since `QWindow` is not a `QWidget`, the two casts cannot both match. This removes the `deleteLater()` hand-off and the second allocation. The helper then lives and dies with the widget rather than partly with the `QWindow`. Once the exposure is handled it stays as an idle child, which costs nothing.

Edge cases stay as they were. A `Show` without a native handle leaves the filter on the widget for a later show. A non-exposing `Expose` is ignored. The filter is removed just before it acts, so the move happens once. A test should pin down that a shown window ends up centred with its frame counted. It should also check that a later show or expose does not move it again.